In the parallel permutation test, each worker draws its arrangement's partners into a per-worker buffer before waiting on the chain of earlier arrangements. Nothing may throw before that wait, because the next arrangement's worker is blocked on this one. The first draw into a fresh buffer can grow it, and a failed allocation there would leave the other workers waiting forever. The draw should not allocate once the workers are running. A misleading comment about the origin list should also be fixed.

Each worker owns a WorkerTables built from observed and kernels. Inside the worker, drawPartners(positions, drawing, own.partners) fills own.partners, and the worker then calls chain.waitFor(arrangement - 1). The comment there already says nothing before the chain completes may throw. Yet own.partners starts at whatever size WorkerTables gives it, so the first draw on each worker probably resizes it to positions.size(). That resize can throw bad_alloc at exactly the point where throwing would stall the next arrangement's worker on the chain.

The simplest fix is to size partners to positions.size() up front, in the loop that creates the tables, where an allocation failure only unwinds the setup before any worker waits on another. Each later draw then writes into a buffer that already has the right size. I still need to check that drawPartners only assigns into the existing elements and does not clear it and push back, since that could still reallocate. I could catch the exception inside the worker and complete the chain anyway. That adds an error path through the chain, though, and preallocating removes the cause for little cost. The job.origin vectors are already resized to identity.size() when the jobs are created, so this follows the same pattern. I'll widen the comment to say "nor allocate", and reword the unclear comment on identity to say it is the origin list the first arrangement starts from.

A test should check that partners has positions.size() entries before any worker runs, and that permutation results are unchanged for a fixed seed, since only when the buffer is sized changes.